Typing in a wave slot's formula field stalls the editor. Every keystroke checks the new text and resamples the slot and master tables on the UI thread, and a long formula makes each key wait for that work. I want typing to return at once. Only the newest text should count, and work on text that has already been replaced should be dropped. The result should arrive later as a success or as a refusal with the check's message. Other edits made in the meantime must survive, and retyping the slot's current text should be accepted immediately.

Today setFormula checks the text with sharedFormula against the slot's bounds. It then builds the next design and calls edit, which runs sampleChange on the calling thread before pushing the undo step. sampleChange both decides which tables change and picks the seed, and it does all the sampling. So a keystroke in the formula field pays for the whole check and a full resample of the preview slot and the master mix. With a long expression that is enough to make typing lag.

The work has to move to a thread of its own, with the outcome posted back to the model's thread. To make that possible I split sampleChange into two parts. planChange stays on this thread and chooses the tables and the seed, since the seed comes from programRandom. sampleTables is const and does only the sampling, so it can run anywhere. edit becomes a thin call into push, which takes already-sampled tables, so a finished job can push its step the same way an ordinary edit does. The public entry point is typeFormula, with a flag that selects the setFormula or reviseFormula behaviour. formulaPending reports that work is outstanding, and finishFormula waits for the result, which the tests need. The outcome arrives as formulaTaken or formulaRefused. I use a generation counter rather than a queue so that newer text simply makes older jobs stale. The worker needs a mutex, a condition variable and a thread. Because of that the destructor can no longer be defaulted; it probably has to stop the worker and join it.

There are several edge cases. Refused text that has already been superseded must not emit anything. If the design changes while a job runs, for example a toggleMix, the sampled tables are stale. In that case the text must be checked and sampled again against the current design, so the user's edit stays and the formula lands on top of it. Text equal to the slot's current formula needs no work and should be taken at once, with no pending state. A refusal leaves the slot untouched and carries the check's message.

The test should pin down several things. After typeFormula nothing has changed yet and the call is pending. After a long text, a broken "sin(" and then "x*2", only "x*2" produces an outcome, as one undo step. The slot and master tables should match the engine for seed 1234. "1/(x-90)" should be refused with the infinite-at-90 message. A mix toggled mid-check should survive. Retyping the slot's own text should give an immediate formulaTaken.